Barcode reading on a page falls short in several ways. Only one symbol is ever returned, even when a page carries several codes. Asking for the ADD 2 or ADD 5 add-ons discards plain EAN and UPC codes, and ignores add-ons beside EAN 8 and UPC-E. An EAN or UPC read with its add-on comes back as one string with a blank in it. A Code 128 that opens with FNC1 is not reported as UCC128/EAN128. No symbol says where it sits on the page. Callers need every requested code, named and placed correctly, and the helper process that does the reading must pass all of this back.

Right now `ZXingBarcodeReader` builds its hints with `setMaxNumberOfSymbols(1)`, so a page with two codes yields only one. The ADD 2 and ADD 5 rows in `kTypes` map only to EAN13 and UPCA. Whenever either add-on bit is set, the reader switches to `EanAddOnSymbol::Require`, which throws away any EAN or UPC without an add-on, even when EAN 13 was requested too. Each result is pushed as-is: the text is whatever the library returns, the symbology comes from `nameOf`, and no bounds are set.

The symbol limit can't just be lifted. As packaged, the library aborts the process on some pages when reads are unbounded, which is also why it runs in a helper. A page carries a few codes at most, so I'll cap reads at a small constant, eight. The comment about asserting under downscale should also mention the several-symbol case.

For add-ons, I'll split the requested code into the add-on bits and the main codes. The mode becomes Read when any of EAN 13, EAN 8, UPC-A or UPC-E is also requested, and Require only when the add-ons are requested alone. The add-on rows should also cover EAN8 and UPCE. Because those rows now overlap the main formats, I can't reuse `formatsOf` to work out which requested code a result answers. I need the reverse mapping, format to code, with the add-on rows left out. Otherwise every EAN result would look like an add-on match. With that mapping, each result goes one of three ways. If it is an EAN/UPC whose text holds a blank followed by an add-on of two or five characters, and that add-on kind was requested, the symbol becomes ADD 2 or ADD 5 with just the add-on text. If its main code was requested, the text is cut at the blank. Otherwise it is skipped, because it answers nothing that was asked for. `length` must be computed after this rewriting, not before. The `symbologies == 0` fallback for main codes is defensive, since an empty format set already returns early.

Code 128 needs one more case. The library reports the symbology identifier, and "]C1" marks an FNC1 start. In that case I'll name the symbol UCC128/EAN128 so it matches the existing row name.

For placement, I'll take the four corners of the result's position and form their bounding box in region coordinates. The read works on the luminance of region `r`, so I'll offset the box by `r`'s top-left to get page coordinates. Width and height count pixels inclusively, hence the +1.

The guarded reader is the other half. `serveBarcodeReads` has to append the four bounds integers after the symbology, and `GuardedBarcodeReader` has to read them in the same order. It should set `bounds` only when width and height are positive, so an empty rect stays empty. Both ends of the pipe change together, so there is no mixed-version issue in-tree.

Tests should pin down the following:
- A page with more than one Code 128 returns each of them.
- A symbol's bounds fall near where it was drawn. A fixture that paints a Code 128 at a given `top` over a text page makes the vertical position checkable.
- A plain EAN 13 is kept when EAN 13 and an add-on are both requested.
- An add-on comes back on its own with its two or five characters.
- An FNC1-led Code 128 is named UCC128/EAN128.
- Bounds survive the round trip through the helper.